Reading a large result set through the query allocates memory for every row it fetches, and this shows up in row-by-row loops over big tables. Fetching rows ahead in batches should stop allocating per row, apart from the values themselves. Row order, EOF behaviour and Close must stay the same.

Today TDAQuery holds its read-ahead rows in a deque of row vectors. Fill builds a fresh vector for each fetched row, reserves it to the field count and pushes it on the back. Next pops the front row, which frees that vector. So every row costs one vector allocation plus the deque's own block churn. I want to replace the deque with a fixed ring of row vectors sized to FetchRows_, indexed by Head_ and Count_. Fill resizes a slot's vector in place and assigns each value into it, so after the first pass the vectors keep their capacity and are reused. LoadCurrent reads from Ring_[Head_]. Next advances Head_ modulo the ring size and decrements Count_. Close clears the ring and resets both counters.

The awkward case is FetchRows_ changing while the query is open. In that case Fill rebuilds the ring at the larger of the new limit and Count_, moving the held rows across in order and resetting Head_ to 0, so no buffered rows are lost. A test should cover Fill, Next and EOF across several wraps of the ring, including a result whose row count is an exact multiple of FetchRows_. It should also change FetchRows_ mid-read, both shrinking and growing it, and check that the row order is kept. The header also loses the deque include.